When the downloader is shut down in the middle of a transfer and a new download starts straight away, the stale end of the old run can reach the new run. It shows up as a second completion code or as the new run's outcome. Each run should hear only its own ProcessCompleted, so a restart right after a stop reports one clean result.

The test already covers Shutdown during a transfer: one ProcessCompleted arrives with code 5. What it does not cover is calling Start again before the old run's end has been delivered. The old worker probably finishes asynchronously after Shutdown returns. If its completion is queued or emitted without any tie to the run that produced it, the new run's listeners can receive it. That would give them two codes, or the wrong one. So the fix probably has to tag each run, for example with a generation counter, and drop any completion whose tag does not match the current run. Just waiting in Shutdown until the worker has fully joined would be another way, but it would slow shutdown, and this test file cares about shutdown being fast.

For the test, I start a slow stream and wait until some bytes are done. Then I shut down, prepare a fresh small stream, and connect a listener only after the shutdown. The new run's record must show exactly one outcome, code 1, and the listener must have heard only {1}.